When the program folder sits on a file system that cannot take locks, start only treats "held by another copy" as a reason to stop. Any other result lets this copy go on silently, even though it cannot know whether another copy is already using the folder. Two copies would then save over each other's work. The user should be told why the folder cannot be locked and choose whether to go on. Ending should be the default.

Right now ShowStartWindow calls lockProgramFolder(ProgramLockFile) and looks only for FolderLock::HeldByAnother. Every other result falls through to the normal start. That includes NotPossible, which the header already declares and documents as "no lock can be taken here (see *why)". So on a file system that answers ENOLCK, the start carries on exactly as if it held the lock. Any restore recovery also runs without the protection the comment promises. The header comment for lockProgramFolder changes as well: the folder itself is now locked, and NotPossible is returned when the folder cannot be locked at all.

I don't want to make NotPossible a hard stop. The user may know that no other copy is running, and refusing outright would leave the program unusable on such disks. So I'll pass a QString why into lockProgramFolder. On NotPossible I'll show a YesNo message box with an exclamation icon and DefaultButton2, so pressing Enter means No. The message gives the folder path, the reason, and the risk. Any answer other than Yes calls endProgram and returns before anything is read or written. The HeldByAnother branch stays as it is. The start test becomes parameterized: kept, deleted, or link-replaced lock files must still be reported as already running. A forced ENOLCK answered No must show exactly one "cannot lock" message, end the program, and leave every byte of the folder unchanged.